A cleaned notice is currently a loose key/value object. Every reader has to look fields up by string key and check their types at runtime. A misspelled key, or a value of the wrong type such as a numeric poster id, fails silently and turns into an empty string. The notice should become a typed record with named fields. Texts that every source fills should always be present, and fields that only some sources set should be clearly optional. Answers that show notices must still list exactly the fields that were set.

Right now CleanedNotice is an alias for core::Object. The cleaning functions CleanNotice and CleanSystemNotice build it from brace lists of string keys, and add optional entries through AddIfSet. RecentNoticesFromCleaned reads fields back through TextOf and TextAt, which return an empty string or a null pointer when a key is missing or not a string. It also checks is_int and is_list by hand for create_time_unix and action_list. Nothing ties the writer's keys to the reader's keys, so the compiler cannot catch a drift between them.

I'll make CleanedNotice a struct. It gets plain strings for source, type, guild_name, guild_id, poster_nick, summary and create_time, and std::optional for the rest: ids, comment data, feed_create_time_raw, create_time_unix, notice_type, action_list, and a ref that is set once the notice is stored. I'm choosing optional fields over defaulted strings because the answer of check-notices must show only the keys that are actually present. A ToObject method, plus NoticeObjects for a whole vector, will rebuild that map with absent fields left out. I'll also default operator==. On the cleaning side, AddIfSet becomes SetIfAny, which writes a field only when the text is non-empty. ActionList will take a core::List directly. Callers that put notices into answers probably need to switch to NoticeObjects; that still needs a look.

In the test, the notice literals become designated initializers, listed in declaration order. The poster_id-as-integer case can no longer be expressed, so that entry simply leaves poster_id unset, and the assertion still expects an empty string. The test should keep pinning these behaviours:
- a notice with no feed, notice or guild id is skipped unless its source is the DM source;
- a summary of exactly 30 code points stays whole, and longer ones are cut with "…";
- timestamp is taken from create_time_unix only when it is positive;
- action entries with an empty or non-string actionId are dropped, and a non-string title yields an empty title.